The EcrireOptionsCMSI declaration in this header is wrapped to a narrower width than the project's formatter now uses, so it no longer matches its definition or the rest of the code. It should be rewrapped to the current column limit so formatting stays consistent and formatter runs produce no diffs.

The EcrireOptionsCMSI declaration spreads its parameters over four lines, breaking after blocEteHiver, after codNiv2, and after optionLogo. That matches a narrower column limit. Sibling files are being rewrapped to a wider limit. InsererFonction's declaration, for example, goes back onto a single line, and the EcrireOptionsCMSI definition gets the same three-line layout. So the header has to follow, or the declaration and definition will disagree visually and the formatter will keep flagging this file.

I'm only repacking parameters. Names, types, order, and the comment about "NULL" access codes stay as they are, so there is no ABI or behaviour change. I'll mirror the definition's breaks exactly: maskAno goes on the first line, codNiv3 joins codNiv2, and optionLogo sits with the image array. I won't hand-tune other declarations. They probably already fit, but a formatter pass over the header is worth doing. No test is needed beyond confirming the project builds and that the formatter's check reports this file clean.